The sources are formatted inconsistently. Some files wrap at roughly 80 columns, others run past 100. Short guards like "if (st > 0) return st;" sit on one line in some places and are split in others. Running the project's formatter today would churn large parts of the code, including the hand-aligned field tables for forms and menus. I want one consistent layout applied across the code, with the tables kept as they are laid out now, so later changes show only real edits. Nothing about program behaviour should change.

This file, the main configuration menu, mixes several layouts. A few string constants, such as Q_DISCARD_CHANGED and Q_RESET_RETRIEVED, run past the line width the rest of the code keeps to. So do the strncpy call in refresh_target_text, the chained ternary that picks the question in target_os_item, and the one-line body of next_selection. Meanwhile the early-return guards in reset_item and target_os_item are split over two lines even though they are short. There is also a stray double blank line before reset_item. None of this affects behaviour, but it makes every later edit noisy, because any tool-driven cleanup touches unrelated lines.

The cause is that no single style has been applied everywhere. Other files show the same thing from the other direction. The option parser and the form runner have calls and conditions wrapped at about 80 columns that fit easily within 100. The key-store test has lines that are too long. The parameter screen has a template declaration on one line and two spaces before its closing namespace comment. So the fix is to settle on one style and apply it uniformly. That style means a column limit around 100, short if-statements allowed on one line, template headers on their own line, one space before trailing comments, and chained ternaries broken and aligned on the conditions. Each file then gets reflowed to match, some lines joined and others split.

The risk is the designated-initializer tables: os_fields, menu_fields, items, and in the parameter screen param_fields and the field-number enum. They are laid out by hand so each row reads as one field, with kind, flags, row, col, width and attr lined up. A formatter would rewrap them one member per line, or break them unevenly at the width limit, and lose that readability. I could reformat them and accept the result, but these tables are where people look up screen positions, so I'd rather fence each one with formatter-off and formatter-on markers. The fence must close right after each table, so the static_assert on menu_fields' size, make_form and REGISTER_FORM stay under the formatter.

Edge cases are mostly about not changing meaning while rewrapping. The ternary in target_os_item must keep its nesting. config_retrieved chooses Q_DISCARD_RETRIEVED, otherwise config_changed chooses Q_RESET_CHANGED, otherwise nullptr. The reflow only moves the line breaks. The combined condition that asks the question and returns on st > 0 or answer != 1 must stay a single expression when it is pulled onto one line. The prompt strings must keep their exact text, including the trailing spaces and the \x0B ends on the others, since they are only rewrapped after the equals sign. The padded help label in menu_fields sits inside a fenced table, so its spaces are untouched anyway.

Beyond this file, the same pass has to reach the option parser, the form runner, the parameter screen and the key-store test, and probably every other source file. A partial run would leave the inconsistency in place. The style settings belong in the repository so anyone running the formatter gets the same result.

For checking, the build must produce the same behaviour, and the existing tests, such as the round-trip test for the terminal description store, must still pass unchanged. The firmer check is that running the formatter again over the whole tree changes nothing. That confirms the style settings and the fenced tables agree with what is committed.